On CPUs without fused multiply-add, expf, sincosf/sinf and their four-lane forms emulate every fused multiply-add exactly. The results are correct, since they match the fused ones bit for bit, but every call pays for the full emulation, and that makes the non-AVX2 path far slower than it needs to be. I want those functions to return exactly the same floats as the fused path and to cost little more than plain arithmetic in the common case. The lane forms of tanhf and expf should also stop redoing edge lanes one at a time in scalar code.

Right now fma_emulated gives mul_add and mul_add_small, and each of them runs the full Veltkamp–Dekker split, an error-free sum of the head, and the Boldo–Melquiond round-to-odd of the tails. The polynomials in sine and cosine, and the argument reductions in exp's core and in reduce_fast, call these for every term. Exactness is paid on every argument, even though almost every result would round to the same float anyway. The lane forms are slow in a second way. Where any lane is at an edge, they loop over the lanes and call a cold scalar edge. And select is a plain ternary, which for a 64-bit lane condition probably turns into per-lane branches on SSE2.

The key fact is that an unfused evaluation of these polynomials stays within 2^-46 of the fused double, relative. The float only differs when the double lies very near a midpoint between floats, or below the normal floats. So I split the policy. fma_unfused does a multiply then an add. fma_exact keeps the exact emulation, now with only the small-product form, because every polynomial term here satisfies |a·b| <= |c|. fma_emulated becomes a marker with fused false, and fma_avx2 gets fused true. A wrapper, fused_result, evaluates with fma_unfused and tests the double with near_float_midpoint. That test checks whether the low 29 bits are within 64 of 0x10000000, or whether the biased exponent is below 1023-126. If any lane is unsure, the wrapper recomputes with fma_exact and blends the recomputed lanes in. This path should fire roughly once in 2^21 arguments.

The reductions cannot be checked afterwards the same way, because k and r feed everything that follows. They must come out exactly as the fused reduction gives them. For exp, I split inv_ln2_n into a 29-bit head, so its product with a 24-bit float is exact. k is the rounding of h, corrected by the sign of (d − 0.5) + l or (d + 0.5) + l. No float's product is a half-integer, so there is never a tie. r is then (h − k) + l. For reduce_fast, I split hpi with a 45-bit head. n has at most 7 bits, so n·hpi_hi is exact. The first subtraction is exact because n·pi/2 is within a factor of 2 of y, and the second subtraction rounds once. This is a cheap exact method, and I prefer it to running the whole emulation just for the reductions.

For the lanes, select becomes a bitwise blend through the mask's type whenever V is not arithmetic. The round-to-odd step drops the double comparison te != 0.0 and builds its inexact flag from integer operations, because SSE2 probably has no 64-bit lane compare. That also makes all_ones unnecessary, so it goes, and any_lane gains a bool overload. The edge functions of tanh and exp become templates built from select, with a cold scalar wrapper, cold_edge, for the scalar path. The lane forms then blend edge(x) in wherever the edge mask has any lane set.

Edge cases to watch: in tanh, zeros must come back as themselves, and (1 + x)·x does return ±0 unchanged. In exp, NaN must be quieted by x + x, +infinity must go through x > overflow_above, and −infinity must go to 0 through x < zero_below. Computing 1/x or x + x on ordinary lanes is harmless, because those values are selected away. polynomial must now return a double so that the wrapper can inspect it before narrowing. I still need to check whether any other caller, such as the large-argument reduce, relies on fma_emulated::mul_add.

Tests should compare the emulated path with the AVX2 path bit for bit over every float for expf, sinf and sincosf. They should cover arguments known to land near a float midpoint, and the exact reduction boundaries for k and n. They should check lane results against scalar results, with edge lanes (NaN, ±infinity, ±0, saturated and tiny values) mixed into otherwise ordinary vectors.